The Form1 and reservations tests each repeat the same setup: a temporary application folder, a fixed clock, auto-answered message boxes and a fresh empty base, plus matching teardown. The shared demo-base test helper cannot do this without also opening the base itself. Let these tests reuse it.

Today BaseDemo::ouvrir does everything in one go. It makes a QTemporaryDir, points RAZARIVU_DOSSIER at it, fixes Horloge to 8 December 2026 at 15:45 and turns on automatic answers in BoiteMessage. It then creates the base with demo rows, builds a Contexte and runs Demarrage::preparer. The Form1 and reservations tests cannot use it, because they want an empty base and they build their own Contexte and window, and those open the base themselves. So they copy the setup, and their cleanup resets the clock and message boxes by hand.

I'll split out a preparer(bool demo = true) that does the folder, clock, message boxes and creerBase. It returns true when creerBase reports no error. ouvrir(demo) then calls it and keeps its existing steps. A default of true keeps current callers unchanged. Adding a flag to ouvrir that skips the Contexte would be muddier than giving the two steps separate names. The test fixtures switch to a BaseDemo member, call preparer(false) in init and fermer() in cleanup. I still need to check that fermer undoes the clock and the message-box setting, and that it copes with no contexte having been created. I also need to check that the fixtures' Aujourdhui is the same date as the fixed 8 December. One loss: the tests' QVERIFY2 used to print the creerBase error text, and a bool return drops it.